A report line's action is a free-form C string ("rename", "copy", "refused", ...) today. Everything that reads it compares text: the table's German word, the JSON "action" field, the run's counters, the table's decision whether to show the new name. A misspelled action anywhere compiles fine and quietly yields "?" in the table, a wrong JSON value, or a line nobody counts. The set of actions should be a closed, checked list, so that a typo or a forgotten case fails at build time. The JSON output and the words people read must stay exactly as they are.

Right now ReportLine::Action is a const char* that defaults to "unchanged". ActionWord walks a chain of string_view comparisons and returns "?" when nothing matches. AppendJsonLine writes the string straight into the output. TextTable::Add calls strcmp against "unchanged" to decide ShowNew. PlanRun::Count compares the action once per counter. DescribeChange, MarkFailed, MarkNoJournal and the undo code's Keep and Done all assign literals. Because nothing ties these spellings together, the compiler cannot catch a mismatch.

I'll make it an enum class with the seven actions the comment already lists: unchanged, rename, copy, refused, failed, and the undo-only delete and kept. A separate ActionName will give the JSON spelling, so the JSON keeps its exact strings while everything internal works on the enum. Both ActionName and ActionWord become switches with no default. That way the compiler's missing-case warning points at any new action, and the trailing "?" only covers an out-of-range value. I'm not simply leaving the strings as they are and adding constants: a constant doesn't stop someone from passing a raw literal. Count also becomes a switch. It has to list Delete and Kept explicitly and do nothing for them, because the undo run keeps its own tallies. Done in the undo code now takes a ReportAction in place of const char*.

The report tests have to change with it. Every ActionWord call and every assignment to rename.Action uses the enum, and the JSON test sets Refused. Their expectations stay as they are: table alignment, control pictures, and the on-disk name in JSON. That shows the output didn't move. The table test still checks that an Unchanged line with no detail hides its new name. A long ActionWord call gets rewrapped to fit the line limit.